The access specifiers in the search dialog's class declaration (TSzukajF) sit flush at column zero. The project's other headers indent them two spaces inside the class. This one should follow the same convention so the formatter leaves it alone and later diffs stay free of whitespace noise.

Right now TSzukajF's public, public slots, protected and private labels start at column zero. The members under them are indented four spaces. The project probably runs clang-format with an access-modifier offset that puts these labels two spaces in. If so, this header either breaks a format check or gets rewritten by the next person who saves it with the formatter on. I want it fixed once, on its own, so no behavioural change ends up mixed with whitespace churn.

The fix is only to indent those four labels by two spaces. Member declarations, slots, the Q_OBJECT macro and all signatures stay exactly as they are. Moc doesn't care about leading whitespace before "public slots:", so signal/slot wiring is unaffected. I still need to check whether any other headers have the same labels to reindent. No test is meaningful here beyond the build compiling and a format check passing.